When I ask for a rescan from the results page, the app switches to the drives page, runs the scan again, and then stays there. To see the fresh results I have to press "View" again. Even then I land at the top of the scan and not in the folder I was looking at. I want the finished rescan to bring me back to the results page on its own, at the same folder level I was on. If that folder no longer exists after the rescan, it should open the nearest parent folder that still does.

Today the end-to-end test follows one road. It scans a folder on the drives page, views it, then sends a TRescanMessage with the results page's ScanInfo. It checks that the main window is back on csDrives, that the item is in progress with a new scanner, that the old scanner reports ScanDone, and that the item reaches isScanDone. It stops there, because the product stops there. A rescan that the results page asked for simply finishes on the drives page.

The wanted behaviour has two parts. First, a rescan that the results page started must send the user back to results once it finishes. The drives frame test for the same case now expects the TShowResultsMessage only after the new scan is done, not before. Second, the results page, opened on the new scanner, must go back to the level it showed before. This can't be done by keeping the old model's node, because a new scanner builds a new tree. The level has to be remembered as a path and looked up again. If the path has gone, the page walks up to the nearest ancestor that still exists. That choice beats falling back to the root, since it keeps the user as close as possible to where they were. The wiring on the drives side and the path restore on the results side still need a careful look. In particular, the results page must remember the path it was on when it sent the rescan. A plain "View" click should still open at the root.

The test needs a nested level to stand on, so I add docs/old/draft.pdf next to docs/report.pdf. I then run the rescan twice in a loop. The first time, docs/old is left in place and should come back as the current path. The second time, docs/old is deleted with std::filesystem::remove_all after the page has opened it, and docs should be shown instead. Each pass opens docs/old through results->OpenPath and records the scanner before the rescan. It then checks the same drives-page facts as before: csDrives, in progress, a new scanner, and the originally shown scanner done. After that it waits with QTRY_COMPARE for the window to return to csResults. It checks that the results page holds the item's new scanner.

Paths need care in that last check. The model's CurrentPath may differ in form from a std::filesystem path, for example in separators or a trailing slash. So I compare it through platform::path_forms::NativeFolderKey against expected.native() as QStrings, which means including PathForms.h along with filesystem and utility for std::pair. The class comment should also say that the road now ends back on the results page at the user's level.